The least-squares solver is meant to be a self-contained library, but its interface still leans on the analysis. It translates its own return codes into the analysis's stop codes, and it assumes the analysis's helper thread for the parallel Jacobian columns. Also, an integer array that is too short reports the same code as a Jacobian that could not be computed, so the analysis shows an array-size mistake as a Jacobian failure. I want a solver that knows nothing of the analysis, takes a second thread only when a caller offers one, and reports a too-short integer array under its own code.

The solver header, as it stands, carries two things that belong to the analysis. `solverStopCode` maps return codes to numbers like 5, 4, 6, −6 and −4. Those are the analysis's stop codes, and the solver has no use for them. The comment on `quietResiduals` also says the odd Jacobian columns run on "the analysis's helper thread". That suggests the solver reaches into the analysis's threading directly, and I need to check exactly where it does. Both tie the library to one caller.

The second problem is a real misreport. Both `solverDefaults` and `solveCommon` set `SOLVER_JACOBIAN_FAILED` (15) when the integer array is too short. The stop-code mapping sends 15 to the "no Jacobian" stop, so a sizing error looks like a numerical failure. I'll give the short integer array its own return code, 17, next to the existing 16 for a short real array. I'll set it in both places and fix the defaults comment so it reads "17 / 16".

For the stop codes, I'll delete `solverStopCode` from the library and move the switch into the driver as `driverStopCode`, written against the named `STOP_` constants instead of bare numbers. Its default branch covers settings, arrays and Cancel, so the new code 17 falls into the bad-values stop without a case of its own. I could instead keep a mapping in the solver that returns analysis constants, but that only moves the coupling around. `driverStopCode` also needs a declaration wherever the driver's other functions are declared, which I still have to look at.

For the thread, I'll put a small services struct in the header: `post` takes a task and an argument and returns whether the thread took the task, and `collect` waits for the task or withdraws it. A setter installs it, and the library keeps an empty pair by default, so everything runs on the calling thread. I'm not putting this into `SolverCallbacks`. The tall loops of the linear algebra want the helper too, and they sit below any single solve, so a library-wide offer fits better than a per-call field. The analysis's helper module makes the offer at the end of `helperStart`, passing `helperPost` and `helperCollect`. Their signatures have to match the struct, which I should confirm. The iteration, Jacobian and linear-algebra files probably need an internal header to see the stored helper.

The edge cases are all about refusal. `post` may return false, for example once the helper thread has stopped, and the caller then runs the task itself. `collect` may return false when it withdrew a task that hadn't begun, and the caller then has to do whatever work is still missing. A null helper has to behave exactly like the serial solve. The `quietResiduals` comment should say that parallel columns need both `quietResiduals` and an offered helper. I'll also reword the file's opening comment to say the library needs nothing from the language or the analysis.

On tests, the stop-code table test goes away with the function. The settings tests should check return codes directly. The defaults routine with 50 integers should give the new code. A solve with an integer array one entry short should give the new code and not 15, and that case is the one that pins the fix. A bad tolerance and a second solve without fresh defaults should give `SOLVER_BAD_SETTINGS`. A good solve should land between `SOLVER_X_CONVERGED` and `SOLVER_ABSOLUTE_CONVERGED`, which keeps the old test's "stop ≥ 3" meaning.